A script that loops back with @jump without hitting any statement that waits keeps the script runner spinning forever within a single frame. The window freezes and a timed headless run never finishes. The runner should notice a runaway frame, log it, and give the frame back.

CADV::RunScript returns early only while certain effects (kinds 0, 2, 4) are running. Otherwise it enters an unbounded `for (;;)` loop that pulls tokens with NextToken. It leaves that loop only at EOF or when a statement ends the frame. A backward @jump over statements that all continue therefore never returns, so the frame loop, input handling and any frame-count limit on the run all stall.

I'll count statements per call and stop at a fixed cap. The cap sits far above what any real scene executes in one frame. At the cap I log through LogScript, stating the count and that the frame is being ended as a wait-free loop, and then return. The script position is left alone, so the loop resumes next frame. That keeps the window responsive and lets timed runs end, without trying to detect loops from jump targets. A test should run a script that jumps back over a non-waiting statement and check two things: the call returns, and the message is logged.